The LAS reader's depth-unit enumeration has a bare, generic name that says nothing about where it belongs. Other parts of the project probably have their own idea of a length unit, so the two names can clash or be confused when the headers are used together. The type should be renamed so that it clearly belongs to the LAS reader. Unit recognition, the exact conversions to metres, and the depths that curve import produces must all stay exactly as they are. The only thing that changes is the name that callers and tests use.

Right now the LAS header declares an enum class `LengthUnit` with Metre, Foot, UsSurveyFoot and TenthInch. `LengthUnitOf` maps spellings to it: the Latin and Cyrillic metre forms, FT/F/FEET, the US survey foot variants, and ".1IN". `ToMetres` switches on it and picks an exact numerator and denominator, and `CurvePoints` uses an optional of it when `toMetres` is set. The name is generic for a type that sits in a shared header. My guess is that it collides with, or invites confusion with, some other length-unit type elsewhere in the project, although I still need to check which code actually trips over it.

I could move the enum into the `las` namespace that `las::Trim` already lives in, or nest it inside `LasFile`. Either one would change how every caller spells the type, and it would also raise the question of whether `LengthUnitOf` and `ToMetres` should move with it. A plain rename to a LAS-prefixed name is the smallest change. It keeps the declaration where it is, keeps the enumerator names and their order, and leaves the two function names alone. Their signatures just take and return the renamed type.

Nothing about behaviour should move. The switch in `ToMetres` still covers all four enumerators, and the factors stay the same: 3048/10000, 1200/3937 and 254/100000. The spelling lists in `LengthUnitOf` and the missing-value handling in `CurvePoints` stay as they are. Several spots need updating: the header declaration and both prototypes, this file's function signatures, the case labels and the `std::optional` in `CurvePoints`, and the `ExactFactorsToMetres` test. Any other code that names the enum, such as importers or UI code, still needs a search, because the compiler will only flag the places that get built.

For tests, the existing expectations already pin what matters. They check which spellings map to which unit, and that "S", the empty string and "MM" map to nothing. They also check the exact results: 100 ft giving 30.48, 3 ft giving 0.9144, 5 tenth-inches giving 0.0127, and 3937 US feet giving 1200. Those should pass unchanged under the new name, and the rename's real check is that everything compiles with no leftover references to the old name.